Stemming is one of the hottest parts of tokenizing a page. Its cache of already-stemmed words is a general-purpose hash map: every new entry allocates two strings, and when it fills, the whole cache is thrown away. Tokenizing should get cheaper without changing a single token, position or source range, and there should be a way to measure the tokenizer alone and confirm that its output is unchanged.

Right now `Stemmer::Stem` keeps an `unordered_map<std::string, std::string>` with a transparent hash, so it can look words up by `string_view`. It skips words longer than `kMaxCachedWordBytes` (32). When the map holds `kMaxCachedStems` (1 << 15) entries, the next insert clears it. Every miss on a word of up to 32 bytes costs two string copies plus a node. The map's policy and storage are also spread across the header and this file. I want the cache to be its own type in a separate header, with two calls. `Find(word)` returns an optional view of a stored stem. `Put(word, stem)` stores the pair and returns a view into the cache's own storage. `Stem` then only decides when to ask and when to run Snowball. How long words and a full cache are handled moves inside that type, and I still need to confirm it copes with both.

The views matter. Snowball reuses its output buffer on every call, so `Put` has to copy the stem before returning a view, and the view must stay valid at least until the next `Stem`. When `sb_stemmer_stem` fails, the word is returned uncached, as before. The header drops `<functional>` and `<unordered_map>`. To prove the output is the same, a benchmark can run extraction, then `Analysis` and `EmitDocumentTokens` with an english stemmer. It folds each token, its colocated flag and its range into a single digest, and the digest must match before and after. Unit tests should check that cached and fresh stems are equal, that repeated lookups hit the cache, and that the cache behaves correctly when it fills or meets long words.